When a conversion starts, the file is opened with the media library twice: once to fill the info panel and once to build the conversion plan. Opening a file costs the library milliseconds even for an empty one. Each file should be opened only once, so the batch runs faster.

Right now ConvertCurrentFile calls ShowFileInfo on the row's source to fill the panel. Then BuildCommandLine calls ReadSourceFacts(path), which loads the library and builds a fresh MediaInfoQuery on the same path. Every converted file therefore gets opened twice. I want the panel and the plan to share one query. The conversion path gets its own method, ShowSourceInfo. It loads the library, opens one MediaInfoQuery, fills the panel from it and returns the facts read from that same query. BuildCommandLine then takes those facts as a parameter. I am not changing ShowFileInfo, because selection and info display still use it and have no need for facts.

Sharing the query means ReadSourceFacts needs an overload that takes an already opened MediaInfoQuery. The path version then delegates to it, which keeps the two in step. The header only needs a forward declaration of the query class. If the library fails to load, ShowSourceInfo returns empty facts, just as the path version did. The difference is that the panel is left untouched in that case, so I should probably check what ShowFileInfo's DescribeFile does there. A test should check that the plan built from the shared query matches the one built from the path.